Creating a complete database currently leaves a half-built file at its path when the creation fails partway, through a power cut, a full disk or an I/O error. The office application would then open a database that is missing tables. The database should appear at its path whole, or not at all. A migration that builds its own destination also needs to keep that destination from reaching its path before the migrated rows are in it.

Today CrearBaseCompleta creates the main database and closes it right away. It then presses each button in kCreationOrder, and each button reopens the file at the path. Once that first Close happens, the file is probably already at the path, so a failure in any later button leaves a partial database behind. I'd rather not have every button write to a scratch path and rename it at the end. Judging from the new comments, the database layer only puts a new file at its path once the last handle on it closes. So I'll keep our handle from CreateMainDatabase open while the buttons run. On an exception I call Discard and rethrow; on success I call Close. That cleanup is worth having in a function of its own, ConstruirBaseCompleta, which returns the open database. CrearBaseCompleta stays a thin wrapper around it and keeps its early false return when the file already exists.

The migrate command can then keep its created destination open until Migrar finishes. It closes it on success and also on MigrationStopped, because rows copied before a stop are kept. The UI's CrearBaseCompleta needs the same keep-open, discard-on-failure handling. Tests should cut power at every write or sync and expect no file in the folder afterwards, then check that a second run builds all 38 user tables. They should also inject disk-full and I/O errors and expect that number to propagate with nothing left at the path.